When the arxhost window cannot be opened (for example, when Qt cannot start a window), the program exits without saying why. It should print a clear reason, such as "arxhost: the window cannot be opened: …", and exit with the usual failure status, 2, so scripts and users can tell a failed start from a failed run.

Today main passes the step-running lambda straight to arxhost::window::runWindow and returns whatever it gives back. A window that never opens therefore produces no message, and its status cannot be told apart from a session whose steps failed. I am changing runWindow so that a negative status means "could not open" and the reason comes back in an error string. The kestrovale gui caller is updated the same way and turns a negative status into its own fail() message.

Here I pull the lambda out into a named `start` so the call stays readable with the extra argument. A non-negative status is still returned as is, so the steps' result keeps its meaning. A negative one prints "the window cannot be opened" with the reason to stderr and returns 2. That matches the other early failures in this block, such as the build with no window. The call needs a std::string error in scope. main probably already has one from option handling, but that still needs a check; if it holds a stale value, runWindow should overwrite it. A test should cover both outcomes: a negative status prints the message and exits 2, and a normal run still returns its own status.